Reading a top-level panel's position and passing it back to the position setter moves the window by its frame offset, so saving and restoring layouts makes windows creep. The reported position should be the one the setter takes, and the size should stay the panel's own area.

Today ui_get_panel_geometry reports everything from QWidget::geometry(). For a top-level window that rectangle excludes the window frame. ui_set_panel_pos places the frame's corner, so the getter's top and left are off by the title bar and border. A get-then-set round trip shifts the window each time. For child panels geometry() and pos() agree, so only top-level windows are affected.

I take the position from pos() and the size from size(). I considered frameGeometry(), but it would also widen and heighten the reported size to include the frame. That probably no longer matches what ui_set_panel_size applies, so I keep the size as the panel's own area. Before a window is shown the frame may not be known yet, and pos() should then equal the geometry corner, which is harmless. The header comment for this function probably needs a look so it states the same convention. A test should set a top-level panel's position, read it back and expect the same values, check that repeated get/set cycles do not drift, and check that the width and height match the panel's set size.